A cell object can report and set whether it follows its parent's combo list, but it cannot reach the list itself. Code that works through a cell cannot read the cell's own list, give it one, or drop it. It has to go around the cell to the grid. Cell objects should give the same access to their own list that rows and the grid offer.

TgxCell holds only the grid, its data column and its data row, and forwards every property to a grid accessor. It already does this for ParentCombo and DateTimeDef. The grid is gaining per-cell combo accessors: GetCellCombo reads prCombo and casts it back to TgxCombo, SetCellCombo stores the list, and AssignCellCombo makes sure a cell element exists and gives it its own list. So the cell should get GetCombo, SetCombo and AssignCombo that forward to these, the same way ParentCombo does. Holding the list in the cell object would break the design, because it is meant to hold nothing.

The cell's behaviour then follows the grid's. On a combo grid, setting and assigning do nothing. Assigning also does nothing when the column or row index fails CheckIndex. When the cell is the current one, assigning calls ResetComboInit. The header needs the three declarations and an include of ComboTypes. Tests should check that setting a list through a cell and reading it back through the grid match, that setting none clears the cell's own list, and that a combo grid ignores both setting and assigning.